Tumarly links libpulse, its GLib adapter and libsamplerate directly, so every start loads them along with the codecs libpulse pulls in, such as libsndfile. That happens even for users who never dictate. Those libraries should be loaded only when the microphone is actually needed: when a recording starts or when the voice settings page asks for the default microphone. Starting the program should load none of them.

Right now DefaultMicrophone includes the pulse headers and calls pa_context_new, pa_glib_mainloop_new and the other functions directly, and DictationAudio probably does the same, along with samplerate. That makes them link-time dependencies, so the loader maps them, and libsndfile behind libpulse, at every start. I'll open them at runtime and reach the functions through a loaded table. Both DictationAudio and DefaultMicrophone then take the libraries as a reference that outlives them, and a default constructor uses the program's own set. If a library can't be opened or lacks the expected functions, the outcome is the same as having no server: recording throws microphoneUnavailable and the settings page shows no name. Each user needs only its own libraries. Recording doesn't need the GLib adapter, and naming the microphone doesn't need the converter. The build has to stop linking these libraries, which still needs a look.

For the startup test, I'll run the program with LD_TRACE_LOADED_OBJECTS=1, the way ldd does. It should exit 0 and list libQt6Core.so.6, which shows the trace actually ran. The output must contain none of libpulse, libsamplerate or libsndfile.